The Debian package ships no manual pages for the vornilex and quellatto programs. Running "man vornilex" or "man quellatto" after install gives nothing, and lintian likely complains about binaries without man pages. The package should install a gzipped section-1 man page for each program.

TstDebianPackage::installs_data already lists the files the built .deb must contain. For each program there are icon rows, such as the scalable SVG under usr/share/icons/hicolor, and at the end there are rows for copyright and changelog.gz under usr/share/doc/PACKAGE_NAME. No row covers man pages, so nothing checks them, and they are probably not installed at all. The packaging side, meaning the man page sources, the build or install rules, and compression, still needs to be added elsewhere. I will check how the icons get installed and follow the same path.

For the test, I am adding one fixed row per program, with the path usr/share/man/man1/<name>.1.gz and the same false flag the other rows use. I could generate these rows inside the existing per-program loop. Explicit rows are simpler, though, and they name each page directly in a failure message. The .gz suffix matters because Debian expects man pages to be compressed. The test should fail if a page is missing or is left uncompressed.